The bit in ProductFlags2 that marks the settings block and archive chunks as enciphered is defined as a loose constant in the section header. Other ProductFlags2 bits and file kinds live elsewhere. The flag should be named once, alongside its sibling product flags, so the builder, reader, verifier and tests all refer to the same definition.

Right now the section header defines kEncipheredDataBit as 0x1000 next to the format constants, and SectionHead::enciphered() tests ProductFlags2 against it. The bit belongs to ProductFlags2 as a whole, so keeping it here splits the flag definitions between files. File kinds already seem to be moving the same way: kPackageKind becomes file_kind::kPackage. I'll drop the local constant, include product_flags.h, and have enciphered() test flags2::kEnciphered. That header needs to keep the value at 0x1000, or sections written before and after the move will disagree.

The callers all need switching to the new name: the builder that clears and sets the bit, the verifier that masks it out before comparing ProductFlags2, and the tests that build enciphered heads. A leftover reference should simply fail to compile. The existing round-trip test already checks that the bit comes back exactly as it was set. I'd like one more check that pins the enciphered bit's value, since nothing else guards that it didn't change in the move.